Every planet event (ship spawned and the like) builds a new event and a new data record, and a launch sends thousands of the same event in one update. Those events should be reused when nobody holds on to them. Reuse must never be visible to listeners. An event a listener kept must keep its numbers as they were sent. A veto set on one send must not affect the next. A listener that adds entries to the record must not leave them in later sends. A test should pin this behaviour down before anyone depends on it.

Today triggerPlanetEvent calls TData::Create, fills in the numbers, and hands them to TEventSimple::Create before triggering. That is at least two allocations per event, plus one boxed number per entry. The plan is to keep one spare event per trigger, reuse it through TEventSimple::Recycle, and have TData::AddNumber change a boxed number in place when the record is its only holder. Recycle returns the record when it reuses the spare. It returns null when it had to make a new event, and the caller then takes the record from spare->GetData().

The danger is aliasing. Reuse is only correct when nobody else holds the event or its numbers. So the caller has to drop its own hold on the record before triggering. It triggers through a copy of the spare pointer, so a listener that sends the same event during dispatch sees a shared spare and gets a new event. Reuse also has to clear the veto, and it is only allowed when the record still has the expected number of entries. Otherwise a listener's extra entry would leak into later sends. I prefer these use-count and size checks to deep-copying on every send, because copying would bring back the allocations this work is meant to remove.

The test in this file drives one listener on "planet.spawnship" through seven sends that use the same send path as triggerPlanetEvent. Send 1 creates the event, send 2 reuses it, and send 3 vetoes. Send 4 is still reused and the listener sees no veto, which I assert inside the listener on every send. At send 4 the listener keeps the event, so send 5 must make a new one. At send 6 the listener adds an entry, so send 7 must be made afresh.

Finally the test asserts that every target arrived in order. It checks that the kept event still reads target 4, not a later value written in place. It also checks that the kept event's trigger is "planet.spawnship", which is probably stored lower-cased. Separately, a TData test should check that a number shared with another holder is replaced rather than changed.